The tree model and the table model each keep their own identical copy of the code that reads column descriptions. That code works out, once per change, what each column says for each role: missing, a constant, or a "$key" reference into the data keys. The copies already drift in small ways, and a fix to one is easy to forget in the other. I want one shared implementation that both models use, so that cell, header and flag data come out exactly as they do today in both models.

Right now both private classes declare the same CellRule struct with Missing, Constant and KeyRef kinds, the same role-slot enum (15 named standard roles, 7 named user roles and one shared slot for unnamed roles, which look up the plain key "Role"), and the same ruleSlot, buildCellRules and cellRule functions. Each also keeps a mutable per-column vector of rules and a rulesValid flag. The builder treats a string starting with '$' as a key reference and stores its position in dataKeyList. It treats anything else as a constant and precomputes its flags with str2itemFlags. cellRule rebuilds on demand and returns a static missing rule for an out-of-range column. The table model even splits out an isKeyRef helper that the tree model inlines.

I plan to move all of this into one TCellRules class in a shared private header. Each model keeps a plain TCellRules member. Its cellRule becomes an inline forwarder that passes headerItem and dataKeyList into rule(). Because the member is no longer mutable, the cache inside it has to handle its own laziness from a const call. I pass the inputs in rather than having the class hold references to the models, so each model keeps its own storage. The table still resolves rules itself through its own resolve, now typed on TCellRules::Rule, since its fallback order around dataCallback may differ from the tree's. Where the tree's resolve goes still needs a careful look.

Every place that called invalidateCellRules must now tell the shared object that the descriptions or data keys changed, in both models. A test should check that a missing role, a constant, a known "$key", an unknown key (which falls to the callback), an unnamed user role and an out-of-range column resolve the same as before in both models. It should also check that the rules pick up changes to the header item and the data keys.